The splitter writes every page bitmap at 24 bits, so a bilevel A4 page takes about 26 MB. Pages should be written at their own depth instead: 1 bit for bilevel, 8 for grey and 24 for colour. The test helpers that read BMPs must handle all three depths.

The test header's BmpFile assumes 24-bit data throughout. The stride is computed as width times three, rounded up to four bytes. Pixel returns a raw pointer to three bytes in the file at that offset. Once pages are written at 1 or 8 bits, both are wrong. Rows are shorter, and a pixel is a palette index rather than a blue, green, red triple, so a pointer into the file cannot return colour values. I am making stride depend on bitCount using the general DIB rule: bits rounded up to 32, expressed in bytes.

Pixel will now return a three-byte array by value. For 1 and 8 bits it resolves the index through the colour table that follows the 54-byte headers. For 1 bit the index comes from the most significant bit first. Callers that index p[0..2] keep working once their type becomes std::array. The size expectations in the splitter tests shrink to headers, palette and packed rows. A round-trip test per depth should pin down the exact file size and the pixel bits.